The animation-shaping test only checks that rebuilding the region does not leave the linked animation as a bitmap graphic. It would still pass if shaping dropped the animation entirely. It should confirm that the animation's graphic survives and the whole window stays shown.

In the test where a pixel of an animation cannot be read, the component is linked to `other` and keeps transparent colour 255. It then calls `RebuildRegion`, expects an empty mask, and asserts `EXPECT_FALSE(other.hasGraphic() && other.isBitmap())`. That condition is also true when `other` has no graphic at all. So a regression where shaping clears or releases the animation would go unnoticed. The comment "leaves it alone" suggests the intent, but the assertion does not enforce it.

I want to pin down the stronger property: after shaping, `other.hasGraphic()` is still true. Together with the empty mask, this says an animation is kept as-is and the window is shown whole. I leave out the `isBitmap` check because what matters is that the graphic survives. Whether its representation stays non-bitmap probably belongs to other tests. I also reword the comment to match what is asserted. The region tests elsewhere are being reshaped around more varied generated pictures, and they cover the pixel-level shaping.